The image readers (PCX, IFF, BMP, BLK, PAK) and the library file opener still run on the older DataStream type. Every reader has to compare byte counts to spot short reads. Move them to the project's byte source so that short reads are reported the same way everywhere and memory input is easy to wrap.

KX_ReadPAK takes a DataStream, reads a four-byte header, and treats `stream.read(...) != sizeof header` as failure. After that it builds a ByteReader over the stream and decodes count/value pairs until the bitmap's width × height pixels are filled. The other readers take a DataStream the same way. The type is fixed by LKXO_File_Open, which returns a unique_ptr<DataStream>. So the readers, the loadWith lambdas, the library header and the fuzzers all have to move to jk::ByteSource together.

With ByteSource, read reports success as a bool. The header check therefore becomes `!source.read(header, sizeof header)`, and the count comparison goes away. ByteReader is built from the source directly. The PAK decode loop itself stays as it is. BMP's tell value becomes uint64_t, and seek takes the same start-plus-offset. The library fuzzer drains members with readSome, because it still wants partial chunks. The image fuzzer can wrap its input in a MemorySource on the stack. Tests should check that a truncated header still returns nullptr and that a full PAK decodes the same pixels as before.